The result list is meant to handle around 100,000 rows cheaply. Today each cell of every row is held as its own Qt string, so filling a large list means hundreds of thousands of small allocations, and clearing it means freeing all of them again. I want the list's cell text kept compactly, so filling, clearing and scrolling a big list all stay cheap. Reads and displayed text must not change, including cells that repeat a text, non-ASCII names and text cut at a zero byte. A cell rewritten many times must not make memory grow without bound.

Right now `ResultModel` keeps `rows_`, a vector of `ShownRow`, where each row is an array of six `QString`s. `appendRows` converts each cell with `toQString` when it is written. `shownText` lets a row reuse an earlier cell's `QString` when the program text repeats, as the collect command does with the update time in the label column. `data()` just returns the stored string, and `cell()` converts it back with `toProgramText`. Painting is cheap, but each stored string is its own heap block. At 100,000 rows that is up to 600,000 blocks to allocate on fill and to free in `removeAllRows`. The per-row sharing trick only saves the blocks of texts a row repeats.

I will move the cells into a separate store, `ListCells` in ui/list_cells.h. It keeps every cell's text as UTF-16 in one shared buffer, decoded once on write, with a per-cell position into that buffer. The model then just forwards to it: `rowCount`, `appendEmptyRow`, `appendRows`, `set`, `text` and `clear`. `data()` builds a `QString` from the `QStringView` only for the cells Qt asks to paint. I considered keeping the `QString`s and only tuning conversion, but the cost is the allocation count, not the decode. A store of `std::string`s would just move the allocations and the decode into painting. `ListColumn` and `ListRow` move into the new header so the store can use them without depending on the model.

A single buffer brings its own hazard. `setCell` on one cell, say a link updated during a long collect, would append a new text each time and leave the old one dead. The store has to track wasted units and compact once waste passes some floor (`wasteFloorUnits`). Compacting shifts every later text, so positions must be rebuilt correctly. If the store shares repeated texts, rewriting one cell must not change the cell that shared it. To decode straight into the buffer, the program-text helpers gain `appendAsUtf16`, which appends GB18030 into a `std::u16string`, and a `toProgramText` overload that takes a `std::u16string_view`. `toQString` then goes through the same path. Growth of the buffer probably goes through `reserveAndAdvise`, which should return early when the capacity already suffices, so huge-page advice is not repeated on every append. I also add `heldTextUnits()` to the model so tests can see memory use.

Edge cases: empty cells, rows added empty by `appendRow` and then filled one cell at a time, non-ASCII names, and a text with a zero byte inside. That last one probably reads back cut at the zero byte, as it did through the old conversion, and it must keep doing so.

The test should fill the same three rows two ways, whole rows and cell by cell. It then rewrites row 0's link 100,000 times, sets a last value, and changes row 1's label, which repeats its time. Every cell's displayed text and program text must match what is expected. Held units must stay under a small multiple of the waste floor, and after deleting all rows the buffer must be nearly empty.